The driver test fixture can only click an item by sweeping the pointer along a title-bar row until the item is hovered. The Info & News window is being rebuilt, and its new content will need tests that click buttons at positions they already know. The hover-then-press-then-release click inside the row sweep should be usable at any single point, so the new window's tests can drive it without copying that sequence.

In the fixture, `click_in_row` looks up the window and takes the item's ID with `GetIDNoKeepAlive`. It then steps x from `Pos.x + 2` across the window's width in steps of 5. At each point it moves the pointer, runs a frame and checks `GImGui->HoveredId`. On a match it presses, runs a frame, releases, runs another frame, and parks the pointer at (-100, -100). That click sequence sits inline in the loop, so any other test that wants to click a known point would have to duplicate it.

I'll pull it out into a fixture member that takes a point and an ID. It moves the pointer there and renders a frame. If the item isn't hovered it returns false and does not press. Otherwise it does the press and release frames, parks the pointer, and returns true. `click_in_row` becomes a loop over that helper, returning on the first true and still failing with the same message otherwise. Returning a bool rather than asserting lets the sweep probe many points without failing at each miss. Parking the pointer matters because the next frame would otherwise still see the item as hovered. Behaviour for the close-button tests stays the same. New news-window tests, which probably replace the removed size and position checks, should confirm that buttons such as the install button react to a click.